The Config.ini fuzz target builds the application context from the raw input even when the start-up check has already repaired the file. The program never reads those bytes. The target should feed the context, login keys and security questions what start-up actually leaves behind, so its findings match real behaviour.

Today the harness runs ConfigRepairText on the repair result and removes any kept copy. It then destroys and recreates CAppContext, but the config it reads still holds the original bytes. The checker is about to start dropping lines that hold serialised values ("@Variant("), along with binary garbage, because the INI reader would decode them trusting their lengths. A harness that skips the repaired result would keep feeding those lines to LoadConfig and report problems the real start-up sequence never reaches. So when repair.written is set, I open the repaired file at the path in copy, Require that the open succeeds, and rewrite config from its bytes with WriteSettings before the context is rebuilt. When nothing is written, the readers still see the input as before.

I keep the repair step instead of sanitising the input inside the harness. Copying the filtering would drift from CheckConfigFile. The painter colours still come from the input's own bytes, not the repaired ones, so the new serialised-value guard in LoadPainterColours is still exercised there. I update the header comment to say this ordering. A test should check two things: an input with a "@Variant(" line reaches the context readers only after repair, and a painter file holding one leaves the colours unread while the context still has a skin.